Importing a 32-bit .res file attaches images to the wrong icons. windres writes all cursor images, then all icon images, then all group records. Our importer puts every image into whichever group record comes first, so a file with several icons comes out as one icon holding every image. Each icon and cursor group should get exactly the images its directory entries name, in entry order. Where a group id exists in several languages, each language version should get its own images. Files that write each group straight after its images must keep importing as they do today.

Right now `ResourceFileIconWalk` reads the records in file order. Every image record, type "3" or "1", is appended to a running `current_` icon. A group record, "14" or "12", closes that icon under the group's name. This only works for compilers that put each group right after its own images. For a windres file, the first group (often the cursor group "POINTER") takes all 27 images and every later group finds nothing. The existing WindresSamples test even encodes that wrong result.

The group data already says which images belong to it. It has a 6-byte header and then 14-byte entries, and each entry ends with a 16-bit image id. So a group should look up its images by id in the module. An icon group looks among type "3" records and a cursor group among type "1" records. It should prefer the record in the group's own language when there is one. I'll parse the ids defensively, taking only as many entries as the declared count and the data length both allow. I'll keep order-based collecting only as a fallback: when none of a group's entries names a record in the file, the group takes the images read since the previous group. That keeps hand-built or older files working. I considered dropping the running collection and going by ids alone, but that would break files whose groups point to ids that aren't present.

There are several edge cases. Entry order has to be kept, so a group listing {3, 1} gives widths 24 then 16, not file order. Languages have to separate. With image 2 present in 1033 (width 32) and 1031 (width 48), group B in 1031 should get only the 48-pixel image. Group B in 1033 should get 32 and then 16, where image 1 has no matching language and falls back to what exists. A group naming a missing id 77, placed after a lone image 9, should take that image (width 20). Icon and cursor images can share an id. Here cursor image 5 and icon image 5 both exist, and ARROW must get the cursor while ICON gets the icon. The cursor must still carry its hot spot from the leading two 16-bit values, 3 and 4, as 3 + (4 << 16).

In this test file I need a `GroupOf` helper that builds group bytes with only the ids filled in and a chosen type (1 for icons, 2 for cursors). I also need a `Widths` helper to compare images easily. New tests cover the order/language/fallback case and the cursor-vs-icon case, both built with `ResFileBuilder` and checked by `Summary`.

I also want an end-to-end check against real windres output. The test compiles two .ico files through an .rc file and checks that FIRST gets {16, 32} and SECOND gets {48, 24, 16}. It uses a `std::map` keyed by name so record order doesn't matter. Since x86_64-w64-mingw32-windres may not be installed, the test skips when `command -v` fails. That needs `<cstdlib>`, `<map>`, and the temp-dir and icon fixtures from `iconfixtures.h` and `support/corpus.h`.

Some sample tests elsewhere need new expectations. The windres sample should now show six groups, including MAINICON with 16, 32 and 48 pixel 32-bit images, BIG:18, and two "101" groups with 3 and 1 images. The hot spot of POINTER stays the same. The DLL comparison should now match each "101" against icotool's output for its own language, not always 1031.